Opening a large movie costs far more memory and time than it should. The tree the window shows, and the same tree built headlessly for the command line, benchmarks and tests, keep a separate text for every node, though a movie can hold millions of tags with only a handful of distinct texts. The headless tree is also a second implementation sitting behind an interface. Every headless caller writes its own do-nothing window surroundings. I want one node store shared by the window and headless use, tag texts kept once, and a single shared headless surroundings. Tree output must stay exactly the same.

Today the presentation header declares OpenMovieInto, OpenMovieWithResult, DeleteSelectedTag and TrackSelection over TreeOps, an abstract tree. The window supplies one implementation and headless callers supply MemoryTree. WindowShell reaches this header through the TreeOps include, probably because it is declared there. Each headless caller defines an identical no-op shell: NoShell in the benchmark, QuietShell in the tree command and SilentShell in the crashers test. Because the builder only reaches nodes through a virtual interface that takes a string per node, it cannot share text between nodes. A movie with millions of ShowFrame and DoAction tags therefore pays for millions of near-identical strings.

I will write the presentation against a concrete NodeStore instead of the interface. That lets the builder store each distinct text once and hand nodes a text id. Per the builder's comment, the distinct texts are a blank and the tag's name, with the first action or the frame index behind it. I could keep TreeOps and add interning to MemoryTree alone, but then the window's side would still pay the per-node cost and there would still be two trees to keep in step. Once this header no longer pulls in TreeOps, WindowShell needs a home. It belongs here, next to the functions that take it. I will put one HeadlessShell beside it so the three private copies can go away. Its comment should say the caller reports the load result itself.

Readers of node text change too. A stored text may now be a shared piece plus a per-node part, so callers probably can no longer borrow a single view. The tree command's text and JSON printers will append the text into a buffer instead, reusing one string across all nodes for JSON. The benchmark, the tree command and the crashers test switch from MemoryTree to NodeStore and HeadlessShell. DeleteSelectedTag and TrackSelection must still remove a node with its descendants and clear a selection when no node is reported. FrameNodeTable must still never hold a node that is gone.

Tests should pin the tree command's text and JSON output byte for byte against the previous output, including header fields, frame nodes added beyond the declared frame count, and DoAction nodes with their first action name. The crashers must still open with their listed results. Deleting a tag must leave the live node count consistent.